The packager takes every "@files" entry on trust. A data path can contain "..", a drive colon, a slash, a character Windows rejects, or a name ending in a dot or blank. Such a file lands outside the data folder or gets installed under a different name. Names are also written to the manifest as UTF-8, but the engine reads the image's texts in its ANSI code page, so accented or non-Latin names come out garbled. The packager should refuse these names with a clear message, and write manifest names in the image's code page.

Right now ResolveShippedFiles joins the header, relative folder and file name with backslashes. It pushes them into the manifest and the returned file list without any checks. ReadDataFileList also takes every line of the "<image>.files" list as given. A name that is harmless on the build machine can therefore become a path that leaves the data folder, or a name Windows quietly changes by dropping a trailing dot or blank.

I'll put one check, DataPathProblem, in the header. It returns a reason string, or an empty one when the path is fine. Both the resolver and the list reader can use it, and the reason can go straight into the error text. ReadDataFileList should throw ToolError naming the list and the line. The check splits on backslashes and rejects any part that is empty, "." or "..". It also rejects a colon, a slash, control characters and <>"|?*, and a part ending in a dot or blank. A leading backslash or slash counts as absolute. A part like ".profile" must stay accepted.

For the code page I'll add ToCodePage, backed by iconv. It leaves 65001 text unchanged, and it throws std::runtime_error for a character the code page lacks or for invalid UTF-8. ResolveShippedFiles then needs a codePage argument, so its callers and tests must pass it, probably from the image's CodePage. Tests should pin every DataPathProblem message, the 1252 and 1251 conversions, the 65001 passthrough, the two failure cases, and a resolved manifest entry for an accented folder and file.